Dependency reports are built as plain strings with tree connectors written inline as bracketed text tags. Every consumer has to find and strip those tags by pattern. The viewer even decides whether a listing is a dependency report from its temporary file name, and it guesses which lines are the file legend. The report also loses the line-to-routine targets it already works out. I want the report to come back as structured lines that carry their connectors, their link targets and a report colour scheme, so nothing has to re-parse the text. The tests should keep checking the same tree shapes in a readable form.

Today `applyReportMarkup` walks the indented plain report from the bottom up. For every entry line it works out one connector per level. Levels above the entry's own become `[ZRK-V]` when a later sibling at that level still follows, and `[ZRK-X]` otherwise. The entry's own level becomes `[ZRK-T]`, `[ZRK-L]`, `[ZRK-UL]` or `[ZRK-X]`, depending on whether it has neighbours above and below. These tags are glued onto the trimmed text, and `buildDependencyReport` returns the result as a `QStringList`.

The listing code then undoes this. `prepareListingLine` removes the heading tags and replaces each connector tag with two spaces. It skips lines that look like "Files:" or a "File X = …" legend entry, and `isDependencyListing` recognises a report by a `QLN_DEP_…TXT` name. All of that is guesswork on text that was structured a moment earlier. Meanwhile `targets_`, which maps report lines to routine keys, never leaves the reporter.

I'll make `applyReportMarkup` return one line object per input line. Non-entry lines keep their plain text untouched, which covers headers, blanks, "    None" and the legend, so no legend check is needed any more. An entry line gets its connectors as a list of offset and kind pairs. Each connector sits two columns after the previous one, and the entry's own connector comes last. Its text is two blanks per connector followed by the trimmed original. That keeps the text column where the viewer used to put it after swapping each tag for two spaces. `buildDependencyReport` then wraps these lines in a listing with the report colour set and copies each `targets_` entry onto its line as a link.

I could keep the tags and just make the stripping stricter, but that still leaves meaning inside the text and still loses the links. Structured connectors let the viewer draw them however it likes. With nothing left to strip, the tag-removal helpers and the file-name check in the highlighter can probably go. Their callers still need a look.

The edge cases stay the same:
- The divisor is clamped to 1 for tab widths below 1.
- A boundary line resets the nearest-level tracking, so the trees under "Called by:" and "Calls:" don't join up.
- The 40-level truncation line gets 41 connectors.

Since padding is now part of the text, I need to check that nothing else re-indents it. The TOC test made a dependency routine with a temporary `QLN_DEP_` path. That can now use the parent module's path, and its heading expectations move off the old tags as well.

For the tests I don't want to compare connector vectors field by field. I'll use a shared helper that renders each line's connectors as small pictures over the blank padding: "┌─" for a corner, "├─" for a tee, "└─" for last, "│ " for vertical and "· " for a gap. The expectations then read as the tree looks. The markup cases should pin down:
- sibling runs;
- a lone entry;
- deep indentation with a vertical rail kept open above a gap;
- "    None" and the legend left alone;
- tab widths 4 and 8 changing the level count.

The report cases should keep the API-calls ordering, the event-handler caller, cycles expanded once, the "(children shown above)" repeat, and the truncated chain at a tab width of 1. The file-letter sequence is unaffected and stays as it is. A further check that entry lines carry the expected routine links would be worth adding.